Calling TextLayout::measure after a draw can give a different extent than calling it on a fresh layout. This happens when the markup ends at a text scale other than 1, for example "A\Size[2]B\\C". A measure should always report the extent at scale 1, as a draw starts, so the result does not depend on what was drawn before.

Right now measure uses whatever measureScale_ holds. drawWithStart resets measureScale_ to 1 before its own measure. But render sets measureScale_ to state_.textScale at each group start, and the scale left over from the last draw stays in the member. A later public measure then scales its lengths by that leftover value, and the header comment even says so ("1 on a layout that has not been drawn"). Resetting only in drawWithStart does not help callers who call measure directly.

I'll split the work. The public measure resets measureScale_ to 1 and then delegates to a private measureBlock that runs at the current scale. The nested GroupStart case in measureLine and the block measure in render must call measureBlock, because they depend on the inherited scale. With the reset inside measure, the one in drawWithStart is no longer needed. The existing cases test should also draw, measure again, and check the extent is unchanged, including the new case "A\Size[2]B\\C" with extent 3, 2, -2.